Employee records can't be moved in or out of the database in bulk today. Photos can only be replaced from a file on disk, and a stored photo can't be read back with its description. Users want "Import Employees..." and "Export Employees..." in the File menu, plus matching command-line commands, so that employees and their photos can be exchanged with other systems without entering each one by hand. On import, any photo that was framed automatically should carry a visible note telling the user to check the frame in the editor.

Right now the photo store only knows file paths. replacePhoto reads a whole file, deletes the rows for the code with DeleteOfCode, and calls storeBytes. storeBytes opens StoreSource, adds a row with the code and the picture chunk, and nothing else. An import works from bytes that are already in memory, usually after cropping or framing them. It also needs to leave a note on the photo. So I'll add a description parameter to storeBytes, defaulted to empty so replacePhoto and other current callers behave as before. The AttachmentDescription field is set only when the description is non-empty, which keeps those callers from writing a field they never wrote before. Then replacePhotoBytes does the same delete-then-store as replacePhoto, but takes the bytes and the description directly. I'm keeping the delete-then-insert pattern rather than updating the row in place, so both paths stay consistent.

Export needs the reverse. readStoredPhoto opens LoadSource for the code and returns the picture chunk together with the description. It returns nullopt for an empty code or when no row exists, so employees without photos are simply skipped.

autoFramedMark gives the import wizard and the CLI one shared string for the note. Elsewhere, the arguments parser gains the sheet, map and photos options, the cli header gains importEmployees and exportEmployees, and the MDIForm1 factories gain the two menu hooks. Tests should cover these cases:
- A round trip through replacePhotoBytes and readStoredPhoto keeps both the bytes and the description.
- An empty description leaves the field untouched.
- Replacing a photo leaves only one row for the code.
- An empty code or a missing row yields nullopt.